The player's window handle is kept as a process-wide global in Module1, but it is really per-form state: the form records it when a player is started, uses it to bring the player forward, and reports whether it has been seen. Because it is global, every test fixture and harness has to remember to zero it before building a form and after tearing one down, or state leaks between tests. The handle should belong to each form instance, start at zero for every new form, and be readable by tests through the form.

Right now Module1 declares an extern Player_Wnd, defined at namespace scope and initialised to 0. formVarno reads and writes it in several places. playerOpen raises it if non-zero. Open_Sound zeroes it when a new launch starts, since an old window belongs to an earlier player. Raise_Player tries to foreground it and, if that fails or it is still 0, asks the desktop for the window of the player process and records that. Timer3_Timer and Timer4_Timer pass "Player_Wnd != 0" into the PlayerLook and PlayerWatch events. Nothing outside formVarno depends on it except tests.

The trouble is the cleanup it forces. The unit Harness zeroes it in its constructor and also needs a destructor to zero it again after the form is reset. ChoiceTests has an init slot that only zeroes it. The window end-to-end fixture zeroes it before it builds the form. Any new fixture that forgets does so will inherit whatever window the last test recorded. In that case playerOpen could try to foreground a window that belongs to nobody, and the "window seen" flag in the timer events would be wrong from the start. This is hidden coupling that serves no purpose.

I'll move it into formVarno as a public member beside the other state fields such as Saved_Msg, defaulted to 0. The comment should say it stays 0 until one of the player process's windows has been seen, which matches what Raise_Player actually does. I'll keep the name Player_Wnd so the form's method bodies change only in losing the Module1:: qualifier. Making it private with an accessor would be tidier, but the neighbouring fields are plain public members that tests read directly, so a public field fits the class. Moving it into the Sequencer also comes to mind, but the window is a desktop concern that the form resolves and then reports through events. The sequencer only gets the boolean, so that is where the split should stay.

On edge cases: the reset in Open_Sound on LaunchResult::Started still matters, because one form can start several players in turn. That line stays and simply targets the member. Each form now starts at 0 regardless of what an earlier instance saw, which is what the fixtures were simulating by hand. A second form in the same process no longer shares a handle with the first, and that is the behaviour we want.

Beyond the form itself, I need to remove the extern declaration from the Module1 header and the definition from its source file. Then I'll drop the zeroing from the Harness constructor and delete the Harness destructor outright, since all it did was reset the form and zero the global. Its declaration in the harness header will probably have to go too, so that needs a look. ChoiceTests loses its init slot. The window fixture stops zeroing before it creates form_. Every test that read Module1::Player_Wnd should read it through the form instead, as form_->Player_Wnd or f.Player_Wnd: the title checks, askToClose, the foreground check, and the Wayland tick watcher.

The tests should still pin the same behaviour. The locked-state choice test checks that the field is 0 before the player's window appears, then that it becomes 777 once the fake desktop maps the process to that window. The end-to-end tests check that the recorded window carries the test player's title and that closing it ends Timer4. No test should need any setup for this field now, and that is the real check that the coupling is gone.